The menu test fixtures for favorites, setting items and the quick menu each set up the default 1252 skin, install a menu-slot shell host and clear it again by hand, with small drifts between them. The fixtures should share one setup and teardown so they cannot diverge.

Today FavoritesTest derives straight from the plain test base. It owns a DefaultSkinSession at 1252 and a MenuSlotsHost built with a pointer to its GpsTestContext. In SetUp it checks that the skin was written and calls SetShellHost, and TearDown sets the host back to null. SettingItemsTest and QuickMenuTest repeat the same steps and also call ResetMenuState on both ends, which favorites skips. I move all of this into one shared base in testsupport, MenuSlotsTest, which owns the skin and a default-built host, and make all three fixtures derive from it. Favorites then probably also picks up the menu state reset, which is the consistency I want.

The catch is build order. The base's members are built before the fixture's own context, so the host cannot take &context when it is constructed. Instead SetUp runs the base SetUp first and then points host.context at the context. Two things still need a look. The skin session is now built before the quiet-output and screen-size guards, so I must check that it does not read the screen size. And the context is destroyed before the base's host, so the host's teardown must not touch context. The existing favorites, setting-items and quick-menu tests, passing unchanged, are the check.